The asset entry card cannot record that an asset has left the business. There is no way to say it was scrapped (除却) or sold (売却), in which month, or for what price, so the register keeps depreciating assets that are gone. The card needs a section for this: the kind of leaving, the era, year and month, and for a sale the sale price. It should be saved with the record and shown again when paging. For 一括償却資産 and the small-asset special method, the section should be unavailable, with a short note explaining why.

Today the card handles name, acquisition date, quantity, price, lives, rates and the four method options. The control lists (textBoxes, labels, comboBoxes) cover only those fields. copyRowIntoCard fills them from a register row, SetData writes them back, and NewData blanks them. Nothing on the card touches the register's disposal fields. The tests use reg::disposalMonth, reg::disposalKind and reg::salePrice, so the register side probably already has them or gains them alongside this. The card is simply missing the controls and the plumbing.

I'll add five controls: a kind combo with a blank entry, 除却 and 売却; an era combo; a year text box; a month combo; and a sale-price box. I'll also add captions and a note label. Form_Load fills the era and month combos by reusing the items of cboReki and Combo1, so the era names and months cannot drift apart. Every new control goes into textBoxes, labels or comboBoxes, because anything that walks those lists must see them. The assign overloads mark the card changed when the new boxes are edited. A change of kind goes through its own click handler, because the price box is enabled only for a sale.

For storage I'll write the month as a western "YYYY-MM" string, not as an era plus year. With the existing acquisition fields, an older version's Heisei year is shown and stored as a Reiwa year. A western month avoids this and is easy to compare. When a row is loaded, the string is read only if it has exactly 7 characters with a dash at position 4 and a month from 1 to 12. It is then shown in the era of that month through eraOfMonth and eraYearOf. Anything else leaves the date blank rather than guessing. SetData writes the three fields only when a kind is chosen, the section is enabled, and leavingMonth can build a year and month. Otherwise it writes empty strings. The sale price is stored only for a sale, so a scrapping never keeps a stale price.

The method matters. Under 一括償却資産 the asset keeps being written off evenly over three years even after it goes, and a small asset under the special method has nothing left to record. For either of these, updateLeavingSection disables the kind, era, year and month controls and the price box, and puts the matching note in lblJyoNote. It has to run whenever the options change. That means clearOptions, after a row is copied in, and in NewData. I also need to check that the method click handlers reach it, probably through clearOptions. NewData must reset the kind to blank and clear the date and price, so one page's sale does not carry over to the next.

The checks are separate work. The messages for a missing date, a bad date, a date before acquisition, a date in the future, and a missing or fractional sale price need to be raised by the registration check, which probably lives outside this file. The "future" test needs the clock's month as well as its year, which is why currentMonth sits next to currentYear. On the view side, the new row needs a layout and a place in the tab order after the method options.

A test should go through each case: no date; the month before acquisition, which must fail while the acquisition month itself passes; a later month of this year, which must fail while this month passes; an impossible Heisei year; a sale with no price; a sale with a fractional price; and a good sale. Each rejected case should leave the record count at zero. Each accepted case should store the exact "YYYY-MM" month, the kind text and the price. A stored sale should come back in the era of its month, and the row should be written with the three extra fields.